An action holds raw pointers to its target and original target, and it does not retain either one. A script or another action can keep the action alive after its node is destroyed. When that happens, the action still points at freed memory, and any later step, update or grid access reads a dangling node. Both targets should read as null once their node is gone, so that actions which outlive their node fail harmlessly.

Today CCAction keeps m_pOriginalTarget and m_pTarget as plain CCNode pointers. They are set in startWithTarget, and stop() nulls only the current target. Nothing notices when the node is destroyed, so a retained action dereferences a stale pointer. Retaining the target would not work: the node owns its actions through the action manager, so a strong reference would form a cycle and keep nodes alive. A weak reference is the right fit. I'll make both members CCWeakPtr<CCNode> from the ref-pointer header and move the accessors out of line, because reading a weak pointer needs CCNode complete. That means the implementation file, and each action source that touches m_pTarget, must include the node header. Call sites that dynamic_cast m_pTarget, such as the flip and tween actions, need .get(). The constructor no longer initialises the targets to null. startWithTarget should assign the two members separately instead of chaining them.

I'll update the header comment to say both targets read null once their node is destroyed. Callers such as the grid helpers already check for null, so their log text should name a vanished node as one reason. A test should start an action on a node, destroy the node while the action is held, and check that getTarget and getOriginalTarget both return null and that stepping does not crash.